The emulator platform currently brings up only auth, projects and storage, so clients cannot reach workspace or container procedures. I want workspaces and containers to be part of the emulator: created when the platform opens, reachable through the router, and counted as a project's sandboxes. That way the emulator behaves like the real service for anything that manages sandboxes.

Right now Platform::open builds the store, auth, projects and storage services in sequence. If any one fails, it returns its error through std::unexpected. registerWith then wires each service's procedures onto the router and mounts the HTTP pieces. Nothing creates a WorkspaceService or ContainerService. So their RPCs are missing, and ProjectService has no source for its Sandboxes count. The fix is to open both new services right after storage, using the same store and settings and the same early-return-on-error pattern. The platform header needs the unique_ptr members and accessors to match.

For the count, I'm registering two counters under ProjectService::Count::Sandboxes, one backed by each service's countInProject. I'm not adding a combined helper, because this keeps ProjectService ignorant of either service. It probably relies on addCounter summing counters that share a kind, which I still need to confirm. The lambdas capture raw pointers, which is fine because Platform owns all three services. I also need to register both services with the router. Tests should check that a project with one workspace and one container reports two sandboxes, and that the new procedures respond.